Today any slot the process may have been preempted inside is treated as ruining the whole 1-Wire transaction, and callers abandon it mid-byte. A timing slip only loses one bit, and the chip stays in step. Only a slot whose low may have reached 120 us, or a reset whose watch may have missed the line, really loses the chip's place. The two cases should be told apart, so that work which can continue is not thrown away.

Right now OW_DISTURBED covers everything. A write or read slot whose low or sample may have passed its limit returns it, and so does a reset whose watch gap reached kWatchGapLimit. Callers stop at the first negative result, which can leave the chip partway through a byte. But a low shorter than 120 us is still a slot to the chip, so only that bit is unknown. I am narrowing OW_DISTURBED in the header to mean "bit unknown, chip in step". I am adding OW_LOST for a low that may have reached 120 us and for a missed reset watch. Callers need one test for "may I continue", so I am adding an inline ow_in_step that accepts 0 and OW_DISTURBED.

Byte loops should carry on through a disturbed slot and report it at the end. A disturbed read byte must not store its value. A disturbed command or address byte may have sent the chip onto another command, so send_bytes callers and Read ROM turn that into OW_LOST. For tests: a write1 low of 15 us up to under 120 us should give OW_DISTURBED while the byte still finishes all eight slots. A low that may reach 120 us should give OW_LOST and stop at once. Read ROM bytes from clean passes should be kept.